Nothing pins down that both foreign world formats can be added into an already loaded world: the DirectX-style mesh (.x) and the raw triangle list (.raw). Either one could stop joining the world when added, and no test would notice. Adding a file of either kind should return a group holding that file's polygons, and the world's polygon total should grow to match. Users build scenes by layering files this way.

The XWorld tests cover loading and parsing details such as texture names and the lenient parts of the .x format. No test adds a foreign file into a world that is already loaded with Kavrel_engine_add_world. I want one test that uses both formats in the same world. Otherwise the .x path and the .raw path could drift apart in how they register polygons, for example one returning a group that is empty or that never reaches the world.

The test writes kMeshFile as m.x. It also writes a two-line raw file, t.raw, where each line holds nine numbers, which makes two triangles. It loads an empty world with load(nullptr) and adds each file in turn. The two returned handles must not be null, and each failed null check prints Kavrel_engine_get_last_error. Each group should report 2 polygons, and world_polygons() should hold 4 in total. That total assumes kMeshFile has two faces and that the empty world starts with none; I should check both of those assumptions.